The scaled pixel copy in copyPixels does more work than it needs to in its inner loop. Every pixel pays for a colour-key test even when no key is set, and it recomputes row offsets. This is a hot path for blits. I want it faster, with the output unchanged.

Right now, for each visible row, copyPixels picks the source row sy and then loops over visW columns. Each step loads a pixel through columns indexed with a size_t cast. It then checks `keyed && v >= key.low && v <= key.high` and stores at `vis.left + i` from the start of the row. So the keyed flag, which never changes during the copy, is re-tested on every pixel, and the vis.left offset is re-added every time. That probably blocks a clean, unrolled or vectorised inner loop.

I'll compute the output pointer once per row as trow plus vis.left times Bytes, and take a raw pointer to columns' data. Then I branch on keyed before the loop. The unkeyed path becomes a straight load/store loop and skips the rest of the row body. The keyed path inverts the test, storing only when v is below key.low or above key.high, which is the same inclusive range being skipped as before. A test should check that keyed and unkeyed copies give the same pixels as before, including values exactly at key.low and key.high, and a nonzero vis.left for each Bytes width.